The save dialog already refuses file names containing "*" or "?", because the programs treat those as name masks and the maintenance commands delete by mask. It still accepts a backslash, which the path layer reads as "/" between folders. A name like "nov\y.qle" or "novy\" is therefore not saved under the name the user typed. The dialog should refuse a backslash in the same way: show a message that explains all three characters, stay open so the name can be corrected, and write nothing to disk.

Today TSaveDialog checks the chosen file name when the dialog is accepted. It takes QFileInfo(files.first()).fileName() from selectedFiles() and refuses the name if it contains '*' or '?'. The refusal shows base::ErrorBox with the heading "Název souboru nesmí obsahovat znaky * a ?." and returns, so the dialog stays open. A backslash passes this check. The path layer then reads it as a folder separator, so the file ends up somewhere other than the name suggests, or the name cannot be used at all.

The simplest fix is a third condition in the same check, so a backslash gets the same refusal path. I could strip or replace the backslash quietly, but that would save under a name the user never chose. The existing behaviour of telling the user and letting them correct the name is the better model. The ErrorBox texts have to change too. The heading should list "*, ? a \\.", and the detail should explain both reasons: the asterisk and question mark act as masks, and the backslash acts as a folder separator. The comment above TSaveDialog should say the same.

One edge case is a trailing backslash, as in "novy\". I'm not sure what QFileInfo::fileName() returns for that on each platform. If the backslash were taken as a separator, the name could come back empty and slip past the check. The test should include this case so the behaviour is pinned down rather than assumed. A backslash in the middle of a name, "nov\y.qle", is the plain case.

The existing test, TheSaveDialogRefusesANameWithAMaskAndStaysOpen, types several names into one dialog and records which ones leave it open. I'll turn its inputs into a table of rows, each with the typed text and whether it should be refused. From those rows the test builds the expected list of still-open names and the expected number of message boxes, so adding a case means adding a row. The new rows are "nov\\y.qle" and "novy\\", next to "*.qle", "novy?.qle" and the accepted "novy.qle". Every box should start with the new heading.

The final check that nothing was written currently lists only files. A backslash that turns into a separator might create a folder rather than a file. So the test should list all entries except "." and "..", and expect an empty list. The result of RunSaveFileDialog should still be dir.File("novy.qle").